Every table-driven test suite repeats the same boilerplate: a name field in each case struct, a PrintTo overload that prints it, and often a lambda that turns it into the test name. Some suites call the field `what` and others `name`. I want one shared way to name cases, so new tables stay short and consistent.

In this file, ValidationCase carries a `what` string. A hand-written PrintTo prints only that string, and the test body uses it in SCOPED_TRACE. The other suites do the same under `name` or `what`, each with its own PrintTo. Several also pass an identical lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. I plan one small shared header with a base struct holding the name, a PrintTo for that base, and a name generator. Each case struct then derives from the base instead of declaring a field.

A PrintTo on the base is found by ADL for derived types, so it can replace every per-type overload. I still need to check that gtest picks it over its byte-dump fallback. Renaming `what` to `name` here means SCOPED_TRACE must change too. Aggregate initialisation with a base (C++17) keeps the brace tables as they are, with the name first. Tests should confirm that names and printed parameters match what they were before.